Stop and Exit should never wait longer than one fixed bound for a killed agent core. Today the wait for the core's group guard comes on top of the core's own wait. A core or guard that ends after that bound is never reaped and stays a zombie for the launcher's lifetime.

Today `end_group()` kills what is left of a guarded group and reaps the guard, waiting only a bounded time. That bound is its own (probably `kGuardEndWait`), and the call returns nothing. `kill_and_reap` first waits up to `kKilledCoreWait` for the core and does not call `end_group()` itself. The caller also never learns whether the guard was reaped, so it cannot arrange a later reap.

I want a variant that takes a deadline instead of a duration, so the core and the guard can share one deadline. It should report whether the guard was reaped, true for an unguarded child. A guard that is still unreaped must stay the handle's. A later call then kills the group again and waits anew, so a reaper thread can loop on it. `end_group()` stays as the bounded wrapper. The caller has to compute one deadline and hand leftovers to a detached reaper thread. Tests should pin that a missed deadline returns false and keeps the guard, and that a repeat call still reaps it.